Pictures embedded in RTF are currently lost when a document is loaded. They should come through as picture items. When Word stores both a PNG copy and a fallback metafile copy of the same picture, only one should appear, and the better copy should win. Without this, pasted or opened RTF loses its images.

The RTF keyword table holds the 311 format rows plus \~, \_, \- and \bullet. Its row counts are pinned by CountsOfEachKind, which currently expects 52 destinations, 30 of them skipped. Picture groups are probably among those skipped, so nothing from a \pict reaches the document. Word wraps a picture in a \*\shppict group holding the real copy and a \nonshppict group holding a fallback for older readers. If I read both, every picture appears twice. So I will add \shppict as a destination that is read and \nonshppict as one that is skipped. That is simpler than reading both copies and choosing one afterwards.

The table then has 317 rows and 54 destinations. Picture reading also means at least one existing destination, probably \pict, stops being skipped. Counting two such destinations against the new skipped \nonshppict, the skip count drops to 29, and the counts test must change to match.

The importer side needs tests too:
- a PNG is preferred over its metafile copy and keeps the bytes it was read from;
- \picscalex and \picscaley scale the suggested size;
- picture data that will not decode becomes the invalid picture without stopping the load;
- IgnorePictures leaves pictures out entirely.

PNG files also become loadable by extension. The Picture test therefore needs a different unknown extension, and a broken .png should still raise EInvalidGraphic.